Each column of the track plan is sized lazily today. The writing thread then has to fault in the value pages ahead of the compile, a few rows at a time, so that the compile's first writes do not page-fault. This ties the writer to the column layout and brings a race-prone extra step with a test of its own. I want a column to be fully in place, every slot empty, as soon as it is sized, and the writer to deal only with writing rows.

Right now `dimensiona` throws away both vectors and resizes fresh ones, so each sizing gets new blocks. `prepara_righe` lets the writer thread touch the pages of rows [da, a) of `valore` before the compile reaches them. It clamps `a` to the size and leaves the values as they are. The writer calls it in steps of 2 MiB of values, and a test checks that doing so never disturbs a slot already written. That only pays off while the pages are still untouched when the compile gets there. Since a column's blocks come in huge pages, there is one fault per block anyway. So I would rather have `dimensiona` write every slot at once with `assign(righe, TipoSlot::vuoto)` and `assign(righe, 0.0)`, and drop the prefaulting altogether. Doing the prefaulting better would keep two threads touching the same column. A side effect is that a resized column keeps its capacity and is no longer handed fresh blocks. That is fine, since every slot is overwritten with `vuoto` and 0.0.

The vectors move to `LargePageAllocator`, the name the project now uses for huge-page blocks. `<algorithm>` goes, because `std::min` was its only use here. On the writer side, the calls to `prepara_righe` and its 2 MiB constant have to go, leaving only the 64 Ki-row runs. The `PreparingRowsKeepsTheirSlots` test goes as well. What still needs pinning down is that sizing a column leaves every row `vuoto` with value 0.0, including when the column is sized again after holding values. The writer's tests should still get the same bytes however the rows are announced.